Moving lessons in the lesson calendar and saving them can write changes that should not happen. Another computer may lock the timetable, lock an entry, or store a substitution between the save reading the entries and the write. The write statements do not check these again, so a move can still go into or out of a locked timetable, or leave a substitute pointing at nothing. A save refused because of a substitution also shows a plain error, while the drag explains it with message 820. The writes should refuse in these cases, and the save should say why, as the drag does.

Right now the save path reads the moved entries once through MovedEntriesSql and gives up when any are gone, locked or linked. The writes that follow are weaker. CellUpsertSql only requires the signed-in teacher to be active. EntryUpsertSql requires the same. EntryDeleteSql only requires ArUzrakintas = 0 on the entry. The commits happen later than that read, and another computer can store a timetable lock, an entry lock or a substitution in between. Nothing then stops the cell or the new entry, and only an entry lock stops the delete. Since the cells are committed on their own before the entries, the window between read and write is real.

I don't want a second read right before each statement, because that only narrows the gap and never closes it. I'll put the conditions into the statements themselves, the way the teacher-active check already works. The cell upsert gets AND NOT on TvarkarasciaiSql::TimetableLocked for the move's TvarkID. The entry upsert gets the same, plus a NOT EXISTS on the moved entry (move.OldEntry) having ArUzrakintas = 1. Because it is an INSERT … SELECT … WHERE, a false condition yields no row, so the on-duplicate-key update of an existing entry is kept off too. The delete also gets TvarkarasciaiSql::SubstitutedEntry on its ID, and must also refuse when the entry itself substitutes another. That keeps the existing rule that a delete which removes no row has moved nothing. The timetable-lock and substitution conditions live in the shared timetable SQL header, so the editor and the calendar apply the same rule. The header comments for the three statements and for MovedEntriesSql's Linked column have to say all this.

Telling the user is the other half. SaveTally only knows NotStored, so a substitution refusal ends up as 421 or 422. I'll add a Linked flag and AddLinked. These refusals are not counted in Failed, because they are not errors the user can retry. SaveTimetableRowMoves splits the Linked > 0 case out of the combined check into its own branch and records it. The write-time refusal, a delete that hit a link stored after the read, should also be reported as linked. That needs a look at how the entry statement's answer is interpreted there. SaveMessage then says 820 as information when the only failures are linked moves. When there are other failures too, it keeps the usual message and adds 820 as a second line. That is why Message gains a Then field defaulting to 0, and why SaveMoves joins the two texts with a newline. The 820 constant moves out of the calendar's anonymous namespace into the header as SubstitutionEntryText, so the drag and the save share it.

While I'm in this header, FindTwinTimetableRows still takes a preformatted day list string that the program joins itself. I'll change it to std::vector<int> and let the statement builder's IdList put it in. The old TvarkarasciaiSql::IdList join helper goes away. TLessonCalendar::TwinRowsSql changes signature with it, and its callers need checking.

Edge cases include a save where everything is linked, which should give information only, not an error. There are also mixed saves, where an error is followed by 820. A linked move combined with an unknown outcome should still show 976 first. Another is an entry that is itself a substitute, not only one that is substituted. And a locked timetable must not leave behind even an empty cell, because the cell statement now refuses too.

Tests should pin SaveMessage for a tally with only Linked, with Linked plus Failed, and with nothing linked, where Then stays 0. They should check that CellUpsertSql and EntryUpsertSql embed the timetable-lock condition and the moved entry's ID. They should check that EntryDeleteSql carries the substitution condition. And FindTwinTimetableRows should render the vector of days correctly.